The sources do not match the project's formatting style, so every run of the formatter churns unrelated lines and buries real changes in review. Examples are hand-aligned trailing comments in the map-string test tables, enums packed onto one line, if/else chains written on single lines, and a few statements past the 120-column limit. I want the affected files reformatted so that the formatter leaves them unchanged. Nothing about behaviour or test expectations may change: every case, value and comment text stays as it is.

The map-string tests hold two case tables, one in CheckMapCodes and one in CheckMapNamesThePairAtFault. Their trailing comments are padded by hand to a single column across the whole table. That column sits far to the right of most entries. The formatter aligns trailing comments differently: it aligns only within runs of consecutive lines that carry comments, and each run gets the smallest column that fits its longest line. So the hand-made alignment never survives a formatter pass, and any edit near these tables reflows them. This is the cause of the noise, not a defect in what the tests check.

The fix is to let the tables take the formatter's own layout rather than to realign them by hand to some new column. A hand alignment would just drift again. In practice the four lines from "[1,2] [3,4]" to the hexadecimal case form one group. The entry for "" with "every request needs a map" stands alone because its neighbours have no comment, so it gets two spaces before the "//". The three "no [ , ]" cases group together. "-1 reads as not a number" and "bit 0 does not exist" each stand alone. The last two commented entries of CheckMapCodes pair up. In the second table, the empty-map line and the "[1,2] [3 4]" line align with each other. That second line stays long because a trailing comment is not broken.

Other files need the same treatment, or the formatter stays noisy. The tcpRead and tcpWrite column enums go one enumerator per line. The if/else-if chains in mapCodeNote and projectTableChecks get their bodies on separate lines. The IP and port checks in validateRequests are past the column limit, so they wrap before the return. The schema column lists in modbusReadReq806Schema and readSchema move to a break-after-brace layout, which lets the Type dropDownColumn fit on one line. The string building in the large-project helper rewraps. The call in validateModbusReadRequestInProject joins onto one line. I leave the enum values exactly as they are, since IP_Address = 1 and the order of the rest carry meaning for column indexing. The ordering in tcpWrite, with OnChange between PollTime and MaxError, must not move.

There are a few edge cases to watch. The string literal in largeProject is split into two adjacent literals. The compiler concatenates adjacent literals, so the generated XML is byte-for-byte the same, since the break falls after the space before Mnemonic. The comment "newer than the file format" on the Swap column must stay attached to that entry. No case tuple in either test table may change its values, because these encode the map check codes 1 to 4 and the MapCheck fields.

For verification, I don't need any new test, because behaviour is meant to be identical. What must hold is that the project builds, the existing CheckMapCodes and CheckMapNamesThePairAtFault cases pass with unchanged expectations, and the tests that use largeProject see the same file contents. Then a fresh formatter run over these files should produce no further changes. That is the real acceptance criterion.